The start-up defaults and the device-type switch on the main form depend on bare item numbers: language item 1, wiring item 3, firmware item 1, and a tag that flips between 0 and 1. The command-line tool and the calculation code each keep their own copy of the same defaults and index ranges, so the form and the tool can drift apart without anyone noticing. Each choice list's items, values and starting item should be defined once, and the form, the tool and the calculations should all read them from there.

Right now runStartUpSequence picks the starting items by literal index: cbLangue 1, cbCABLAGE 3 and cbVersion 1, with eType->Tag set to 1 first. bChangerDeTypeClick treats any nonzero Tag as "show the first type". It takes kDeviceTypes[0] or [1] and stores that same index back into Tag, so it only ever toggles between two types. wiringFromIndex and firmwareFromIndex bound their index by static_casting the last enum value, which ties them to the enum order rather than to the items in the combo boxes. The CLI Options hard-codes kBlocksK306, a period of 1 and English. Nothing guarantees these all mean the same thing.

I want one description per choice list in calc/choices.h: kLanguageChoices, kWiringChoices, kFirmwareChoices, kDeviceTypeChoices and kPeriodChoices. Each carries its starting item, can look up an item by index, and pairs each item with its value. The form then uses startItem. The device-type button asks nextDeviceTypeItem for the item after the current Tag, takes the choice from atItem, and stores that choice's itemIndex. A named kDeviceTypeBeforeStart replaces the magic 1, so the first click lands on the start item. I prefer this to adding named constants beside each literal, because the constants would still sit apart from the lists they index. atItem returns a pointer, so the button dereferences it. nextDeviceTypeItem must therefore wrap and always return a valid item. The index-mapping functions must reject negative indices before lookup, and treat a missing item as nullopt.

Tests should pin down three things. The form's start-up selections should match the CLI defaults. Repeated clicks should cycle through every device type and wrap back to the start. Indices of -1 and one past the last item should map to nullopt.